The tower menu's price labels are drawn in plain colour straight onto the map. On pale chalk ground they are hard or impossible to read, while the spell counts elsewhere already sit on a dark rim that keeps them legible on any background. Prices should get the same dark outline, so a player can always read what a tower or upgrade costs. The rim should look exactly like the one the spell digits already have.

DrawRimmedText in this file already solves the problem for the spell digits. It saves the current colour, sets kRimColour, and draws the text eight times at the kRimOffsets positions scaled by kRimWidth. Then it restores the colour and draws the text once more in place. All of that lives inside DrawRimmedText in this file, so nothing else can reuse it. The tower menu's price label, drawn through priceRichText->draw with a Transform2D, has no rim at all. I could copy the offsets table and colour into the menu file, but then two rim colours could drift apart. Instead I am moving the save-colour, rim-pass and restore logic into a shared DrawOnDarkRim helper. It takes the graphics, a width and a callback that draws at an offset (dx, dy). DrawRimmedText then shrinks to building and translating the line inside that callback, and only the width constant stays here. The menu wraps its draw call the same way, using its own width of 2.0f.

The helper must restore whatever colour the caller set before its final pass. Otherwise the menu's label->colour or the spell text colour would come out dark. The callback must also be safe to call nine times. In the menu I plan to drop the per-frame setText/split calls from the draw path, but I still need to check that the text is set wherever the label changes. A test or visual check should confirm two things: the digits look the same as before, and the prices show the same outline in their own colour on both pale and dark ground.